A multi-column comparison such as (x1, x2) IN (SELECT q1, q2 ...) does not bring each pair of columns to a common type the way the server does. A single-column IN subquery already does this. Results can differ from the server's when the types are mixed, for example a number against a text, or CHARs of different lengths.

Separately, a UNION of a text column with a number or date column should fail with ORA-01790, as it does on the server, rather than run.

Today ConvertMixedOperands handles IN with a subquery only when the left side is a lone operand. A parenthesised row of several expressions is skipped. The per-block casting exists, but only for compounds: CastToCompoundTypes splits each block's select list and wraps the items that need a CommonCast. The other helper, CastQueryItems, gives up unless a block has exactly one item, so it cannot serve a row.

I want a shared CastBlockItems that takes the BlockItemTypes and a rank per column, casts each block's item k to common[k], and keeps its alias. CastToCompoundTypes and a new row-IN path can both call it. The row side then gets its own CommonCast per element, plus COLLATE ora_pad when the CHAR lengths differ (CharsOfOtherLengths, now exported). If any block's width does not match the row, or the types are unknown, the row is left alone.

CommonCast's comment should now mention text to NUMBER. Compounds need the ORA-01790 check when families differ among N, S and D, with T counted as D. Tests should cover the row IN pairing and the UNION error.